The lost-device test for the serial bridge sets COM3 to the reader's raw terminal path. In real setups ports usually name a device through a stable link, such as a /dev/serial/by-id entry. When the device is unplugged, another program can immediately take over the freed terminal number. The tests should cover that case: COM3 refers to the reader through a link, the reader vanishes, and the setup sheet shows and re-selects the linked name rather than the raw terminal.

Right now the GoneReader fixture builds a PluggableReader for COM3 from only its number. It records gonePath from device.devicePath() before unplugging and then waits up to 5000 ms for a single DeviceLost signal. The setup-sheet test then checks that COM3's path column equals devicePath(). So everything assumes the port names the raw terminal node. That misses the case that matters most: a link that outlives the device, while the terminal number behind it gets handed to some unrelated program.

I want the reader reachable through a symlink, and the port configured by that link name. The link has to live somewhere disposable, so I'll put a QTemporaryDir in the fixture. It has to be declared before the device so it is constructed first and destroyed last. PluggableReader then takes the link path, built with filePath("kvb-reader"), as a second constructor argument, and mappedPath() returns the name the port is meant to use. Both gonePath and the sheet's column-1 comparison should use mappedPath() instead of devicePath(). A failure then shows whether the bridge kept the link name or fell back to the resolved node.

The test helper probably needs the new constructor and mappedPath() elsewhere, and the bridge may need to remember and re-pick the unresolved name. That still needs a look. The tests should establish that losing the device is reported once, and that the sheet still shows "open here: " plus the reader for COM3. They should also establish that the path shown is the link path, not whatever terminal number the link once resolved to.